Saving a dataset onto a full disk can report success and still replace the previous file with an incomplete one. A failed save should leave the previous file exactly as it was and report an error. Any helper that drives a save needs to keep working.

Today DatasetFile::save checks the return of each chunk write and calls commit(). A small dataset can still be sitting in QSaveFile's buffer when commit() runs. commit() can report success even though that last write failed, so the old file gets replaced by a broken one. I want an explicit flush and then an fsync before commit(). If either fails, cancelWriting() leaves the old file alone. An EINVAL from fsync means the file system has no sync, so I treat it as fine. A test needs to fake a failing flush, so the single ChunkHook parameter becomes a SaveSeam struct. It holds afterChunk plus an optional flush override.

This small helper program passes a lambda that prints "half" and then sleeps forever, which stops a save midway. Because the signature changes, it has to move to seam.afterChunk. Its behaviour stays the same. Tests should check that a full tmpfs leaves the earlier bytes in place and that the save reports an error.